The end-to-end harness has no way to freeze a program's window thread while a test arranges things for it, such as writing a file or queueing input. Without that, tests cannot make the thread find everything ready at once and handle input before timer ticks. Tests also cannot list the running processes started from a given executable.

Today the process header offers Process and KillProcessesUnder, which walks a snapshot, matches image paths by folder prefix and ends the matches. A test that wants to set something up and then queue input races the window's thread: it may wake between steps, or a timer tick may come first. My plan is to suspend the thread that owns the window with SuspendThread and resume it on release. Queued messages then wait, and once resumed the system hands out input before WM_TIMER. A small RAII class, ThreadHold, taking the HWND, exposes Held() so a failed hold shows up. It has an idempotent Release() that the destructor also calls, and copying is deleted so the thread handle is never resumed twice.

For ProcessesOf I take the snapshot walk out of KillProcessesUnder into a shared helper with match and visit callbacks, and compare full paths without regard to case. The header needs <vector>. A harness test should pin down the behaviour: a click made while the thread is held produces no report for a short wait, and it is handled only after release.